Startup decodes every picture up front, even though most of them may never appear: all the prefecture pieces, the coin and both maps. Dragging an image is also sluggish, because each paint stretches the picture again. Pictures should only be decoded once they are actually needed, and drawing during a drag should be cheap, so that startup and dragging stay responsive.

Right now Image takes a const QPixmap& and keeps a copy in picture_. Form1::createControls calls assets::picture for every piece, the coin and both maps while the window is being built, so every decode happens at startup. Image::paintEvent also draws picture_ into rect() with SmoothPixmapTransform on every paint. As the code comment puts it, that stretch runs even when the sizes already match, which makes each step of a drag cost far more than it should.

My plan is to have Image accept a PictureSource, a callable, and hold it in a DeferredPicture that decodes the first time picture() is asked for. That header is shared with PictureBox, so both widgets get the same lazy behaviour, and Form1 passes lambdas in place of pixmaps. A stretched_ pixmap caches the picture at the box's size in device pixels, and it is rebuilt only when that size or the device pixel ratio changes. The paint then draws it one to one. If the source is already the right size, the stretching helper shares it rather than copying. Tests should check that nothing is decoded before the widget is shown or picture() is called, and that the cache is rebuilt when the widget is resized or the ratio changes.